The Video module's controller has near-identical action handlers. The two sort handlers differ only in the sort mode. The three folder-picker handlers differ only in the folder kind. This duplication makes them tedious to maintain and easy to let drift apart. Collapse each family into one handler while keeping every action's name, id and behaviour the same.

Today VideoSortByName and VideoSortByDate each fetch the CVideoConfig section, set a sort mode, sort, redraw page 1 and return 1. VideoSetSnapshotFolder, VideoSetDefaultFolder and VideoSetCapturedFolder each set m_nFolderKind to 0, 1 or 2 and go to VIDEO_VIEW_SELECT_FOLDER. The registration table binds each action to a member with the ActionFunction signature of two intptr_t arguments, which is why the copies exist. I'll write plain VideoSort(int mode) and VideoPickFolder(int kind). In the header I'll add a template VideoRunWith that binds a member pointer and a fixed int argument into the ActionFunction shape. Then the table can use a small kWith alias over kToController. I'm choosing this over decoding the intptr_t arguments because the action ids stay fixed and the dispatcher stays untouched.

The actions file now needs video_config.h for VIDEO_SORT_BY_NAME and VIDEO_SORT_BY_DATE. Ids 257, 258 and 278–280 must keep their names. Tests should check that each id still sets the right sort mode or folder kind. They should also check that a missing section still returns 0.